A catalogue written by an older build can list a movie ad whose file is actually a program, for example a cabinet's contents saved under the ad's name. Loading the catalogue today accepts such a record as it is, and the file stays in the ad folder where someone may later start it. When the catalogue loads, any record whose file does not fit its ad type should be dropped. Its file should be removed too, but only when it carries that ad's own name.

Today `LoadText` repoints a record's file to the folder when it is missing, then keeps the record if the file exists and its status can be read. Nothing checks whether the extension fits the type, so a movie record naming a program is loaded like any other. I'll call the new `FileFitsType` after the status check. A movie must have a movie extension and anything else must be a picture. A record that fails is skipped instead of going into `m_records`, so the next save of the catalogue no longer lists it. Skipping alone would leave the file behind, so `DropMisfitFile` deletes it through `DeleteAdFile`. It does this only when the path is in `Folder()` and the name starts with the ad's `%07u.` code. The catalogue text is outside data, and any other name may belong to another ad. A file with no dot never matches that prefix, so it is kept.

I'm also adding the static `LongestNameInFolder`: the catalogue file name plus the replacement suffix, or a lock name, whichever is longest. Where that gets compared against path limits still needs a look. Tests should cover these cases:
- A movie record pointing at "0000012.exe" in the folder loses both the record and the file.
- The same record pointing at another code's name loses only the record.
- A ".WMV" movie and a ".jpg" picture still load.